Typed numbers fail in several locales today. A user in French or Russian who types "1 500" with the keyboard's ordinary space gets an error, because the locale groups with a no-break or narrow no-break space. A Swiss user typing an apostrophe instead of U+2019 fails the same way. An Indian user's lakh grouping ("1,00,000") is not accepted. An Arabic-locale user has no key for the locale's own separators. Figures the model writes with a point, such as in display formats, messages and captions, also still show a point where the locale uses something else. Numbers should read as people type them and show in the locale's form.

At present a locale's separator is reduced to one mark by MarkOf. It keeps a point or a comma and turns anything else into a fixed fallback, so the reading sees only the exact character the locale reports. The NBSP or U+202F in French and Russian never equals the blank a keyboard sends, and U+2019 never equals an apostrophe. GroupedInThousands demands groups of exactly three after the first, which rules out "12,34,567", and NumberSeparators carries no group size. DecimalOfTwoSeparators uses the same three-digit rule for the group that comes before the decimal mark.

I plan to add groupSize to NumberSeparators, defaulting to 3, and a GroupedBy(whole, g, size) check. The last group must still hold three digits, and every earlier non-leading group must hold `size` digits. GroupedInThousands then becomes GroupedBy with 3. DecimalOfTwoSeparators gains an optional locale group mark and size, so "12,34,567.5" resolves while the existing callers keep their defaults. For the other cases I will normalise the text before reading it rather than widen every comparison. Any of the three spaces maps to an internal '_' mark, either apostrophe does the same, and a decimal separator other than a point or comma becomes a point. Where either separator is off a Latin keyboard (U+066B/U+066C), the point and comma stand in for them and the locale's own marks are read as those too.

Edge cases to check: an English locale must still reject "1 500" and "1,00,000", German must reject "1'500", and "1,0,000" must fail in an Indian locale while "1,000,000" is read there. GroupedNumber output, including lakhs, has to read back unchanged. I also need ShownNumbers for text the model writes. It changes only a point with a digit on each side, and a comma with a digit before it and exactly three digits after with no further digit, so "N.A." and a trailing "2." are left alone. The GUI tests will need to send non-ASCII key text and check the boxes in these locales.